Several source files each define their own copy of the same link constants. The "not held" status bit (value 4) and the injector-type parameter number (148) are examples. These copies can drift apart from each other and from the link layer's own values. Each should be defined in one shared place and used from there, so that the status checks in the configuration transfer cannot go out of step.

In this part of the configuration transfer, the file defines kParamInjectorType as 148 and kStatusNoParameter as 4. NoteLambdaTypes then treats the unit as holding the lambda types only when GetLastStatus() has that bit clear, and when the family is at least kLaterFamily. Other places make the same choice in their own way. Another part of the transfer, the sequence learning in TStreamDati, and the ecusim tool each keep a private "not held" value or compare against comm-layer names such as kCommStatusNotHeld. The cause is that each file hard-coded its own copy or borrowed a comm-layer name.

I'll include link/LinkStatus.h and link/ParameterNumbers.h. I'll swap the local status constant for kLinkStatusNotHeld and pull kParamInjectorType in from datastore with a using-declaration. That keeps the existing name at its use sites rather than rewriting them. The behaviour must stay the same: the bit test and the family check don't change, so kLinkStatusNotHeld has to equal the old 4. It's worth checking the header to confirm that. The companion files and the tests move to kLinkStatus* along with this one. The ecusim tests already pin down the not-held and refused statuses for the renamed values.